Every car sets the gain and position of each of its sounds every frame, even though most of those sounds are silent. Each such call goes straight to OpenAL, so the driver handles a flood of redundant work. Stopping a sound that was never started also still reaches the audio source. The wanted outcome is that unchanged gains, places for silent sounds, and stops of idle sounds cause no OpenAL work. A sound that starts must still begin at the most recent place it was given.

Today SoundStore::SetGain clamps the value and always calls alSourcef, and SetLocation checks the numbers for finiteness and always calls alSource3f with z mirrored. SoundStore::Stop clears playing and, for a non-stream sound, goes on to the source even if nothing was playing. Since every car drives these calls each frame for all its sounds, nearly all of them are wasted. The fix is to keep a small mirror of the source state on Sound: the gain last sent (starting at 1, OpenAL's default), the latest location, and whether that location has reached the source.

For gain I compare the clamped value with the cached one and return if they match. For location I record the place but only send it while playing. Play then sends any pending place before starting the source. I move the send into a static SendLocation that also marks the place as sent. A repeat of the same place that is already sent returns early. An identical place that is still pending is re-stored, and it stays pending unless the sound is playing.

Stop returns early when the sound isn't playing and has no stream, because such a source is already silent. Streams keep going through their own Stop. One thing needs a look: whether playing reliably turns false when a one-shot finishes by itself. If it stays true, Stop still works, just without the saving.

Tests should check that a silent sound moved several times and then played ends up at its last place, with z mirrored. They should also check that a repeated gain makes no second OpenAL call, and that a non-finite gain still clamps to 0.